With large question banks (tens of thousands of rows, up to around 100,000), the windows' question cursor is slow: re-running a query to refresh a window, moving through rows and storing edits all take noticeably longer than SQLite itself needs for the same work. I want these everyday operations to come close to what raw SQLite does in the same process. Existing behaviour must not change. Edits are still stored when the position leaves a row. A change the bank cannot take because another program holds it is kept for the next attempt. A batch is written all or none. A question or answer is never stored empty.

Today QuestionCursor keeps each fetched row as a Row holding a rowid and a std::array of QVariant values. Lookups go through a QHash from rowid to position. Pending edits sit in a QMap of PendingRow, each with two QMaps: the new values and the values before the first change. All database work goes through QSqlDatabase and, probably, QSqlQuery. On a refresh of a big bank, every cell becomes a QVariant. Most of those are QStrings decoded from UTF-8 that the window may never read. Each store also builds and prepares its UPDATE again. That per-cell and per-statement overhead is where the time goes, not in SQLite.

I keep opening through BankFile::open, so the bank checks and the connection name stay as they are. Then I take the native sqlite3 handle from the driver and talk to it directly. If the handle is not a "sqlite3*", I report the error, drop the QSqlDatabase and remove the connection rather than half-open. isOpen then means "we hold a handle". Statements are prepared once and cached by their SQL text, and they are finalized before the connection closes. I also ask for WAL with synchronous=NORMAL, so each stored row does not wait on the disk while it still survives a crash. If the folder cannot hold the log, the pragma simply leaves the bank in its own journal mode.

For the snapshot, a fetched cell becomes a small Cell: the kind, an integer or real, or a pointer and length into an arena of large blocks holding the text as UTF-8. Text turns into a QString only when field() reads it. I considered keeping QVariant and only caching the statements. But the conversion of every text cell is the larger cost, so the lazy form is worth its care. The arena pointers must stay valid for the life of the result. Re-running the query must clear the result and the arena together. Values set on the snapshot go into an optional per-row override array with a bit per column, so fetched cells are never overwritten. The rowid-to-position hash goes away. Rows are kept in rowid order and found by a search over that order, so the fetch has to produce them in that order.

Pending edits become a QHash with bitmasks of changed and remembered columns and two fixed arrays. The rule that a question or answer is never stored empty still needs the earlier value. So only for those two columns I remember it, and I drop an empty new text before the UPDATE is built. The UPDATE names only the changed columns, so its SQL, and the cached statement, depend on the mask. Binding maps integral and bool types to int64, float and double to double, invalid or null to NULL, and everything else to UTF-8 text.

Batches, like the mark reset at exit, should write their rows together when committed, all or none. I also want to group several pending rows into one transaction where I store what is pending, not one UPDATE each. When a step fails because another program holds the bank past the busy timeout, the row stays in the pending set and storeFailed still fires. Alongside this, new banks get an index on the mark column, which the mark filters probably benefit from.

Tests should check several things. field() is invalid at BOF, at EOF and for a NULL cell, and non-ASCII text comes back intact. An edit is stored on leaving the row, on refresh and on close. A locked bank leaves the change pending for a later store. A failed batch writes nothing. An empty question or answer never reaches the file. Benchmarks at 5,000, 30,000 and 100,000 rows, set beside raw SQLite doing the same work, should show how close we get.